When a client data file or the map file cannot be opened at start-up, the error message names only the file. It does not say why it failed. The user cannot tell whether the file is absent or is present but unreadable. The message should add a line with the reason, and it should say plainly when the file simply does not exist.

At present `DataFileSet::openInto` catches `IoError`, leaves the slot as `File::unopened(path)`, and reports only the title and the detail. For most files the detail is "File : " plus the path. `openMapFile` does the same with `fileDetail(path)`. The caught exception is thrown away, so whatever it knows about the cause never reaches the user. I will bind the exception and append "\r\n" plus a cause line to the detail, in both places. That keeps the current first lines intact, which the tests compare exactly.

For the cause, a missing file is the common case after a wrong client folder. I will check `std::filesystem::exists` with an error_code overload, so the check cannot throw, and say "<filename> is missing" using only the file name. If the file does exist, I will fall back to `error.cause()`. I prefer this to parsing the IoError text, because a direct existence check is unambiguous. Tests should pin down the exact message for a missing texmaps.mul ("Load Texture" with "texmaps.mul is missing") and for a missing map0.mul under "Load File Names".